Clicking a column title in the grids of our maintenance windows does nothing. Users expect the grid to sort by that column, ascending on the first click and flipping direction on later clicks, with the cursor back on the first record.

The shared helpers header has ExecutaSQL, ApagaArquivos and uniMENSAGEM, but nothing for sorting a grid. So each window's title-click handler needs one common routine, ORDENA_GRID, that takes the dataset and the column's field name. The header only needs a forward declaration of platform::db::DataSet. The implementation does a dynamic_cast to ClientDataSet, because only a client dataset can be re-indexed in memory. It returns quietly for null, inactive or non-client datasets and for an empty field name. To get a descending order I use a pair of index definitions, "idx<field>Asc" and "idx<field>Dec", rather than just setting indexFieldNames, which probably cannot express descending.

The toggle has to handle state left by other code. With no index defs but indexFieldNames already on the same field, the first click should go to descending. If the current index is on a different field, I rebuild the pair and select ascending. If the current index is on the same field but was built elsewhere, I rebuild our pair before switching to the opposite direction. Field names compare case-insensitively. Tests should pin the asc→dec→asc sequence, the switch to a new column, a click on a column already sorted by indexFieldNames, the cursor on the first record afterwards, and that equal keys keep their order. I still need to confirm the dataset's sort actually keeps ties stable.